The fuzz harnesses and benchmarks still reach into the application's internals. They write the document through `state.doc()`, set `ShownStyle` directly and call `buildAndDrawGrid`. The app state now keeps the document and the shown style behind a session. The harnesses need to drive setup through the session's setup entry points so they keep compiling and stay true to how the app works.

This crossword read/write fuzzer takes a mutable reference from `w.state.doc()` and resets it. It loads the file into it, then flips between styles 1 and 0 by assigning `w.state.ShownStyle` and calling `w.form->buildAndDrawGrid()`. With the document and shown style now held by the session, `doc()` probably gives only a const view, and the style is no longer a writable field. So I take the writable document from `w.state.session.documentForSetup()`. I pick the style with `w.state.session.showForSetup(style)`, and redraw with `w.form->drawGrid()`, which looks like the remaining draw call.

I could add back a mutable accessor on the state, but that would undo the encapsulation. The setup-named calls make it clear that only test scaffolding writes the document directly. The other harnesses change the same way. The answers fuzzer opens its file through `OpenFileFromCommandLine` rather than a stubbed Open dialog. The benchmark fixture's `doc` is read as a plain member. The round-trip write-back check stays the same, and the fuzzer should still exercise both styles on the loaded document.